Settings that are edited in memory, for example live from a preference page, can reach the board holding values a load would never let through. These include integers outside their rule, percentages out of range and fractions above the upper bound or below zero. They need to be corrected in the same way a load corrects them before the board reads them.

Today the only place values get put under their rules is the loading path. `LoadSettings` walks every setting through a `SettingsVisitor`, clamping integers with their `IntRule` and checking percentages and fractions. An edit made in memory skips all of that, so a bad value from a control reaches the board unchecked. Scattering checks through each page would duplicate the rules and drift from them. The better route is a second visitor run through `VisitSettings`, so the same field list and the same rules apply. For ints I call `rule.Apply`. For a percent whose check is `PercentCheck::InRange` and that fails `PercentInRange`, I fall back to `PercentFromStored(storedFallback)`. For a fraction above `kFractionHigh` or below zero I substitute `kFractionReplacement`. Text and 64-bit words are left as they are.

I expose this as a public function declared next to `LoadSettings`. Callers such as the preference sheet still need a look so they call it before redrawing. Tests should check that an out-of-range int is clamped, that a bad percent takes the stored fallback while a percent with no range check stays untouched, that a negative fraction is replaced, and that valid values pass through unchanged.